The test files still refer to the sample-recording helpers through the `sample` namespace and to the player helpers through `player`. Those namespaces are being renamed to `vdsample` and `vdplay`, and the tests have to follow. Until they do, the overlay tests, the format tests, the plugin and report tests, and the end-to-end failure tests will not build against the renamed code. The wanted outcome is that every test reaches the helpers under their new qualified names and still checks exactly the same behaviour. No assertion, expected value or loop bound should change.

This overlay test file reaches everything through `sample::`. That covers `StampText`, `OverlayPlan`, `OverlayDocument`, `PictureStampMs`, `SquareRect` and the `Rect` type. The neighbouring test files do the same, and some use `player::` for things like `MatchesCheck`, `ResultText`, `WindowTitle`, `SummaryLine`, the exit-code constants and `ExitCodeName`. The helpers are moving to `vdsample` and `vdplay`. The old names `sample` and `player` are generic enough to clash with other code or read ambiguously, and the new ones carry the tool's prefix, which matches the "vdplay" window title the tests already expect. Once the rename lands, every old qualifier here fails to resolve, so these files have to change at the same time.

I could keep a namespace alias such as `namespace sample = vdsample;` at the top of each test file, or a using-directive. That would shrink the edit, but it keeps the old name alive in exactly the place readers copy from. A using-directive would also let unqualified names like `Rect` collide with test-local types. One file already has `using sample::PictureFormat;`, and I'll repoint that to `vdsample::PictureFormat` rather than widen it. Writing out the full qualification everywhere is the plainer choice.

The edit has to be purely mechanical. In the stamp test, the loop bound 200000, the step of 7 and the 3600000 check stay as they are. The picture test keeps fps 25 and 30, the 320x240 plan, `3 * fps` pictures, the expectation of one box and two texts, and five points per box. The escaping test keeps its caption `A&B <"cam">` and the 64x48 single-picture plan. The local helpers `Item` and `ReadItems` belong to the test file and are not qualified, so they stay untouched. The `demoplay::` references in the other files name a separate namespace that is not part of this rename, so I leave them alone.

No new test is needed, because the existing tests are the check. If they all compile and pass unchanged after the requalification, the rename preserved behaviour. I still need to grep the rest of the project for leftover `sample::` or `player::` qualifiers, including test helpers I haven't touched, so nothing links against a stale name.